Keeping the store in step with remembered unsettled requests costs too much when a request's scope is large. A look's scope can hold thousands of things, and every write converts the request into its stored form again and then compares the whole scope with what is remembered, to decide whether another thread changed it meanwhile. This happens on every write pass, and a creation is written before it is sent, so sends get slower. I want each change converted once and the "did it change while I wrote" check made cheap. The store must still end with what was remembered last.

Today `m_sent` maps a request to its `Unsettled` outcome, and `m_sending` keeps a copy of the `UnsettledCreation` for sends still waiting. `write()` takes a snapshot through `remembered()`, which copies a `std::optional<UnsettledCreation>` under `m_lock`. It calls `store->keep(asStored(*kept))`, snapshots again, and loops until `sameKept()` reports the two snapshots equal. `sameKept()` compares `since`, `heldWhole` and the whole `held` collection. So every pass copies the full creation twice under the lock, runs `asStored()` again, and compares scopes element by element. With thousands of held things this is the slow part, and it sits on the send path because `keepWhileSent()` writes first.

The fix I want is to make the stored form once per change to what is remembered, and share it. I will add an alias for a shared pointer to a const `UnsettledCreation` that holds the result of `asStored()`. `remember()`, `rememberUnanswered()`, `update()` and `keepWhileSent()` each build it before taking `m_lock`, so the conversion never runs under the lock. `m_sent` becomes a small struct that pairs the `Unsettled` outcome with its stored form. `Sending` keeps only the stored form, not a full creation. `remembered()` then returns a pointer copy, and `write()` hands `*kept` straight to `store->keep()`.

Because every change makes a fresh object, pointer identity answers "was anything remembered after my snapshot?". So `after == kept` replaces `sameKept()`. I prefer this to a cheaper content comparison, such as a hash or a version counter next to each entry. A counter would need its own bookkeeping across `m_sent` and `m_sending`, and a hash still walks the scope. Identity is exact about the thing that matters, which is whether a later change happened. Its one cost is that a change with equal content still forces one more pass. That is harmless, and it is stricter than `sameKept()`, which only looked at three fields. A null pointer stands for "forget", and null equals null, so the loop still ends when both snapshots are empty.

Loading from the store needs care. Rows read back are already in stored form, so their shared form should copy the loaded row as it is, not run `asStored()` again. That copy has to be taken before `kept` is moved into `fromStore()`. The loader also now skips requests already in `m_sent`, not only those in `m_sending`. `emplace` would not have replaced them anyway, but without the check I would build a stored copy for nothing, and the intent is clearer when written out.

Callers that read `m_sent` must go through the new member. The lookup reads the outcome, and settle hands it to `showsThingOf()`, which takes the outcome. The `<optional>` include becomes unused. Callers of `asStored()` elsewhere in the project probably stay as they are, but that still needs a check.

Tests should pin down a few things. When two threads change the same request while a write is in flight, the store ends with the last remembered form. `asStored()` runs once per change and not once per write pass. `update()` on a request already settled leaves nothing written. After `rememberUnanswered()` or a settle, a pending send's stored form or a forget reaches the store. Loading leaves in-memory entries and pending sends untouched, and keeps loaded rows byte for byte as they were read.